Every call into the core's long loops pays for the blocking and polling machinery, even though most calls are small and finish in a single block. The Python methods also build a fresh signal-polling object on each call and keep a "stopped" flag in it, only to learn whether a signal handler raised. I want a call that fits in one block to run its body like a plain loop, with no poll ever set up or consulted. The signal poll, and the "never stop" default, should be fixed constants that are passed as they are. Behaviour for long calls, including stopping on Ctrl-C, must not change.

Today `in_blocks` always enters its `for (;;)` loop. It computes `end`, runs the body (checking a bool result if the body returns one), returns at `end == n`, and otherwise calls the poll between blocks. The body has one call site so that it inlines. A one-block call still goes through the loop's bookkeeping. Separately, a `Poll` is a type-erased pair of a context pointer and a function pointer. The only way to make one that does something is the constructor that binds a live callable object. So the bindings build a `SignalPoll` per call and wrap it, and binomial reads its `stopped()` flag afterwards. The core headers default to `const Poll& poll = {}`, which materialises a temporary at each call.

I'll split the loop. If `n <= block`, `in_blocks` calls the body once on `[0, n)` and returns its result, or true for a void body. Otherwise a `detail::polled_blocks` runs the old loop. The void/bool handling moves into a `detail::run_block` helper so both paths share it. The boundary cases keep their meaning. For n == 0 the old loop ran `body(0, 0)` and returned true, and so does the fast path. For n == block it was one block with no poll, the same as now. At block + 1 the long path runs and polls exactly once. The poll is still never called after the last block.

For the constants, I'd rather not keep a stateful object alive just to get a context pointer. A signal check needs no state: it calls `PyErr_CheckSignals` and reports whether it succeeded. So a `Poll` can be built at compile time from a plain `bool (*)() noexcept` through a static template factory, with `ctx_` left null and `fn_` a captureless lambda forwarding to it. A default-constructed `Poll` already means "never stop" because `fn_` is null, so a named constexpr default can replace `{}` in every core signature: multinomial, shuffle, permutation, bootstrap indices, partial Fisher–Yates, sample_positions, systematic_resample, fill, multivariate_normal, dirichlet, and probably the alias build.

Losing `stopped()` means the bindings must detect a stop another way. Most of them already use the bool result. Binomial returns a count, so it has to check `PyErr_Occurred`, and only when the call could have polled, which is probably `n > kPollBlock` there. Tests should cover n == 0, n == block, and n == block + 1 with a counting poll, which should be called zero, zero and one times. They should also check that a false poll stops after the first block, that a body's false passes through on both paths, and that the default poll never stops.